An audio group has no real protection against a flood of new SSRCs. Each unknown SSRC gets its own decoder, jitter buffer and, on a multistream bridge target, an encoder, up to the engine-wide processor maximum. When the engine's RTP packet pool runs low, newcomers' first packets can starve talkers that are already playing. Bridged audio also has no lateness bound, so a target can send frames seconds after they arrived. A zombie SSRC that comes back keeps a stale "nothing plays this" flag.

The wanted outcome: new talkers are admitted at a bounded, host-configurable rate; established talkers keep playing when the pool is tight; and bridged audio that is too old is dropped rather than sent.

Today createInboundRtpProcessor refuses a new processor only when the engine's isRtpProcessorAllocationAllowed says the global maximum is reached. Below that maximum, any number of fresh SSRCs arriving in one burst each get a processor. processInboundRtp then feeds every one of them with no regard for the packet pool. I want a per-group admission rate, and I want its refusal to look like the existing one. So I call countRtpProcessorAllocationDenied and return nullptr. The caller then reports rrNoProcessor, and the SSRC's next packet simply tries again.

For the rate I use a token bucket and keep tokens in thousandths. Then the refill is an integer: elapsed ms times newTalkersPerSecond, capped at newTalkerBurst times a thousand. Both values come from the engine's GroupHostSettings, so a host can tune them and tests can raise them. On the first call the bucket starts full. If the clock stands still or steps back, I neither refill nor move the timestamp, so a clock going backwards can never produce a huge credit. Refusals pass through a rate-limited counter, so a flood produces one warning line carrying a refused count, not one line per packet.

For the pool, asking the engine on every datagram is wasteful. I sample isRtpPacketPoolLow at most every kRtpPoolCheckIntervalMs and keep the answer. While it is low, an unknown SSRC is refused before any processor is created. A zombie coming back is exempt, because reviving it costs no new processor. A processor that plays but has fewer than kEstablishedTalkerPolls served polls gets no packet, counted as an rx error. Only output processors are gated. Probably the ones that matter for silencing others are those feeding playback or bridges, but I should check that non-output processors really hold pool packets briefly.

Reviving zombies exposes a separate bug. prepareNewInbound only ever cleared the output flag, so a zombie born when the group had no output and no targets stays non-output forever. I set the flag from the current state every time.

For lateness, each bridged hand-over now carries a deadline: arrival plus kBridgedLatenessBoundMs, extended by how far the source's rtpProfile.jitterMinMs exceeds the default 20 ms. Polled audio uses the processor's getPlayingArrivalMs, falling back to now when that is zero. Header extensions use _batchArrivedAtMs, since they are raised while the receive task hands the packet over. The deadline travels through postHandOver and both task functions into queueToTransmitter. The transmitter side drops late PCM and reports stalls.

Several other places have to follow. process() must accept the batch arrival time, and the processor needs getPlayingArrivalMs and getServedPolls. The engine needs isRtpPacketPoolLow, and the header needs the new members and constants. I must also confirm that _batchArrivedAtMs is set before the batch is processed and reset afterwards.

Tests should pin down the following:
- A flood of burst-minus-one plus N new SSRCs after one existing talker leaves exactly the burst count of inbounds and N allocation failures.
- Exactly one warning mentions the rate.
- Advancing the clock lets the refused SSRCs get processors.
- Existing flood tests that create a thousand talkers on a frozen clock raise newTalkerBurst so the budget does not interfere with them.